The C++ member variables for the widgets in the control center window still use the form-designer style of prefixes: cmdFinish_, cmdCancel_, cmdInfo_ and cmdReset_. The About, wizard and compact windows have the same problem. These names come from control types and are hard to read next to the rest of the code, which names members for what they are. The members should have plain descriptive names. Nothing the user can see or rely on should change: the Qt object names, captions, geometry, tab order and signal wiring all stay as they are.

In ControlCenterWindow::build() the four push buttons are held in members named cmdInfo_, cmdReset_, cmdFinish_ and cmdCancel_. build() creates each button, gives it an object name, places it through layout.place(...) and marks the OK button as the default. It lists the buttons at the end of a 14-entry tabOrder array and connects their clicked signals to model_->ok() plus accept(), QDialog::reject, model_->moreInfo() and model_->reset(). The header's accessors okButton(), cancelButton(), infoButton() and resetButton() return these members. So the public interface already uses descriptive names, and only the private storage still carries the cmd prefix.

The old names are the whole problem. "cmdFinish_" behind "okButton()" makes a reader translate between two vocabularies. I'll rename the members to finishButton_, cancelButton_, infoButton_ and resetButton_ in the class declaration and at every use in build() and the header accessors. I'll do the same sweep in AboutWindow (cmdOK_, lblEmail_, lblWebsite_), WizardWindow (lblTime_, cmdControlCenter_, cmdDone_) and CompactWindow (barPercent_, lblDisplay_, imgIcon_), so the codebase ends up consistent rather than half-converted.

The one thing I must not touch is the setObjectName strings: "cmdInfo", "cmdReset", "cmdFinish", "cmdCancel" and their siblings in the other windows. Those names are runtime identity. Tests or lookups via findChild may depend on them, so they stay exactly as they are even though they now differ from the C++ member names. The same goes for the captions, the default-button flag and the connections. Only the C++ identifier changes.

The one ordering-sensitive spot is the tabOrder array. It must still hold the same 14 widgets in the same sequence, ending with finish, cancel, info, reset. The longer names push the initializer past the line width, so it will reflow across more lines. I need to make sure the reflow keeps the order intact and keeps the count at 14. Since the renamed members can only be referred to by their new names once the declarations change, the compiler will catch any use I miss. A search for the old identifiers is still worth doing, in case something outside these classes refers to them through friends or tests.

Behaviour should be identical, so existing tests are the check. Finding each button by its unchanged object name must still return the same widget that okButton(), cancelButton(), infoButton() and resetButton() return. Clicking OK must still call the model's ok and accept the dialog. Cancel must still reject and trigger the model's cancel. Info and reset must reach moreInfo and reset. Tabbing from the first check box must still run through the sliders, power, full, then finish, cancel, info and reset in that order.